Two places in the page preparation split a page body into the lines of html<n>.txt. The rule is that a line ends at CR or CR LF and a lone LF stays inside the line. Each place carries its own copy of that loop. The link numbers recorded for a page and its line count must agree, so a fix made to one copy and not the other would quietly misnumber links. I want one definition of how a body splits into lines, with unchanged results. The comments that still say preparation runs off the crawl's thread, or is thread-safe, should stop claiming that.

PrepareLinks walks the body with its own loop. It finds the next '\r', takes the text before it as a line, and steps past the CR, plus one more character if a '\n' follows. The loop increments page.bodyLines after each line, so each link is stored with the zero-based index of its line. CountLines repeats the same walk, using std::min instead of the npos check, only to count lines for PrepareAllLinks. Both copies have to keep the same CR and CR LF rule, or link line numbers and bodyLines drift apart. I'll move the walk into one line iterator, ForEachTextLine, which hands each line to a callback. Both callers then use it. That is better than having one caller call the other, because the link pass and the count pass do different work per line.

Inside the callback I take the index with page.bodyLines++ before anything else. The early returns that replace the old continues still count the line, just as the for-increment did when the loop continued, and each link keeps the same index it got before. PrepareAllLinks used to assign CountLines(body) and now increments per line. That is only equivalent if bodyLines is still zero at that point, which I need to check in PreparedPage and in the code that calls it. Once CountLines is gone, the file's use of std::min may go with it. The edge cases should behave as before: an empty body gives zero lines, a trailing lone CR ends the last line without adding an empty one, and a lone LF stays inside its line.

I'm also trimming the comments here, in PreparedPage and at PreparePage's declaration. They promise thread-safety and work done beside the sockets or away from the crawl's thread, and I shouldn't leave that promise standing. A test should feed bodies with mixed CR, CR LF, a lone LF, a trailing CR and an empty body. It should check that bodyLines is the same from both prepare paths, and that link line indices point at the right lines.